The ZSLB parser does not actually talk to the device's setup port for configuration. The user-list probe always reports "no login asked", and channel-info get/set silently return 0. Network, alarm, record, user, system and HDD settings cannot be read or written either. Configuration over the setup port should work end to end. Tearing down or re-preparing a parser during a configuration exchange must not leave it hanging or reusing stale state.

Right now QueryUserList is a stub that returns 0. LoginIfNeeded therefore never sees a 1 and never uses m_loginPassword. SetDeviceChannelInfo and GetDeviceChanelInfo are also stubs that return 0. The stubs go, and real implementations are declared in the header: QueryUserList becomes public and sets the login flag from the list it reads. There are get/set exchange helpers over an mctp link, plus the full family of network, alarm, record, user and system getters and setters. These are long exchanges on the setup port, so the parser now holds an m_configLock recursive mutex and an m_configAbort flag.

The destructor is the delicate part. It sets m_configAbort first, so an exchange already running notices and gives up. It then calls Stop and then takes m_configLock. Destruction cannot finish while a configuration operation still holds the lock. Waiting on the lock without the abort flag could block for as long as a slow exchange takes.

Prepare clears m_recordPlanChannels, because record plans cached from one device must not be assumed for a new address. Tests should cover a few things: a destructor that returns promptly while a get is in flight against a fake device that stops answering, and a user list that turns LoginPasswordFlag on. After re-Prepare, record plans should read fresh. The test fakes' send path also needs to stop blocking when a client stops reading, or their own Stop hangs.